When the program starts with a tournament file named, either on the command line or remembered from last time, and that file no longer exists, the window quietly shows an empty new tournament. The user should instead be told the file is missing and that a new, unsaved tournament was started.

Today MainWindow::LoadFile calls session_.Open and returns true only for Opened or Damaged. A Missing result just falls through, so the user sees a blank tournament with no explanation. The fix belongs in LoadFile: when the result is Missing and the name is not empty, I show a message through dialogs_. The text gives the path, says a new tournament was started, and asks the user to save it to choose its file. There is a subtle trap. The fileName passed in can be a reference to the session's own current name, and opening a missing file probably clears it. So I copy the name into a local before calling Open; otherwise the message could print an empty path. The empty-name check keeps a plain new-tournament start from raising the message.

The test sets the current file name to a path inside a temp folder, for a file that was never created, then calls OpenAtStart. It checks three things. There must be exactly one message, with that exact text. CurrentFileName must be empty afterwards. The title must read "Matchwright - New".